The authorisation flow (intake of NF-e, NFC-e, CT-e, CT-e simplificado, MDF-e) needs more support from the shared operations layer. After a printout, the run's key, PDF prefix and document kind are overwritten even when the printout never ran because the kind has no printout yet, so later steps such as archiving and mailing lose the values they need. The e-mail also has no summary of the last printed document for its body. Tests also need a way to stop the program for a while right after a given status line, to simulate an interrupted send.

Today `Operacoes::imprime` copies `impressao.chave`, `impressao.prefixoPdf` and `impressao.tipo` into the context unconditionally once the preview-only path has returned. When the kind has no printout, those fields probably come back empty (or as `TipoDocumento::Nenhum`). The CHAVE, PrefixoPDF and Tipo the authorisation flow just set are then wiped. I guard each assignment so that an empty key, an empty prefix or a `Nenhum` kind leaves the existing value alone. I do this instead of checking the printout's boolean result because a partial result could still carry useful fields. I also keep `impressao.resumo` in a new member `resumo_`, so `Envia_Email` can build its body from the last printout. That member is reset in `reinicia` along with the certificate and company data, so a summary never leaks from one company's run into the next.

For tests that have to kill the program mid-send, I read `QEL_DFE_PAUSA_TESTE` in `RecursosExecucao::doAmbiente`, in the form "Texto do passo=ms". I split it at the last '=' so the step text itself may contain '='. The value is ignored when there is no '=' or when it is the first character. The milliseconds go through `toInt`, so a bad number gives 0, and 0 disables the pause. `Mostra_Status` then sleeps with `QThread::msleep` after logging and showing a line that starts with `pausaApos`. Sleeping after the line is written to the log and the UI matters: a test watching for the line sees it before the pause begins. I use prefix matching because status lines often end with variable data. The header gains `pausaApos`/`pausaMs`, with `pausaMs` defaulting to 0, and the source file gains the `<QThread>` include.

Tests should pin down that a printout without a result keeps the earlier CHAVE, PrefixoPDF and Tipo. They should check that the environment string is parsed at the last '=', and that no pause happens when the variable is unset or malformed.